The token file test checks the right secret, wrong secrets and the stored text, but nothing makes sure the hash comparison looks at every byte. A wrong secret whose digest happens to share the last byte with the stored hash must still be refused, and the test should prove it.

The existing test feeds `Verify` a table of shown secrets and expects `has_value()` only for the whole, correct one. Those wrong secrets almost certainly produce digests that differ early. So a comparison that checked only the tail of the stored hash, or stopped short of the full length, would probably still pass. I want a case that differs only where such a comparison would not look.

I can't pick a fixed string without knowing the digest in advance. Instead I search for one: append increasing numbers to the real secret `s`, and compute `TokenFile::Digest(made.salt, wrong)` until the result ends with `made.hash.right(1)`. Then I expect `file.Verify(wrong)` to be empty. Using the same salt matters, otherwise the match would mean nothing. The loop has no upper bound. Because the digest spreads its output evenly, a match should come quickly, and the search is deterministic for a given salt. It only needs `Digest` to be callable from the test, which it probably already is.